Many functions that return a Status or Result still spell out early returns by hand, as in "if (auto x = call(); !x) return x;". Elsewhere the code already uses the project's short propagation macro. The failure paths should read the same way everywhere, so the happy path is easy to follow and the style is consistent.

In check_contracts, each YAML contract kind in k_yaml_contract_kinds is checked through check_yaml_contract. The ContractsHere class does the same through check_yaml. Both loops bind the returned status, test it, and return it on failure. Other places in the project, such as read_text_file_at, already use VRW_TRY for this pattern. I'll switch both loops to VRW_TRY on the call itself, and do the same sweep through the other files that have the same hand-written form. One case needs care: a lambda that has no declared return type. The cycle_status lambda gets an explicit -> Status so the macro's early return deduces the right type.

The behaviour has to stay the same. VRW_TRY probably returns the failing value unchanged, which matches returning the failed status as it was. I should confirm that in the macro's definition, and also confirm that it evaluates its argument exactly once, since these calls have side effects. Existing tests should still pass: one where a contract file fails validation and stops the loop at that kind, and one where every kind passes and checking goes on to the schemas folder.